The day change of reservations mishandles rows that were averaged down. It runs at every start and again in the night block, but a row averaged down today can lose its pending extra buy and target if its row was last updated on an earlier day, or if the day change runs a second time that day. A row whose averaging-down buy went out with an unknown outcome must stay held with its full target, so that the late notice can still land on it. A row that bought 500 and sold 200 before the change must come back held with 300. Repeated runs on one day must give the same result.

In the existing test, the day change keeps row 8 as a due averaging-down row because its 更新日付 is today, while row 7, dated yesterday, goes back to held with the 500 shares it bought. So the decision probably rests on the row's last update time. That is the wrong signal. An averaged-down row can be set up early in the day, or carry an older 更新日付, and still be due today. Because the day change runs at every start and again in the night block, a second run the same day can probably revert a row that the first run left alone, and the buy that was due is lost.

I plan to make the due day of the extra buy the test, using the row's 注文期間 and not its 更新日付. Row 8 will carry 注文期間 = today and a 更新日付 days old, and it must stay at state 0 with 750 shares. Row 7 carries yesterday's 注文期間 and still goes back to held with 500. Running dayChangeReservation a second time, an hour later, pins down that the result is the same.

Two more cases need care. Row 9 was averaged down yesterday, and its buy went out with error code 90, an unknown outcome. Cutting its shares to the 500 it holds would leave no room for the late fill notice. It must become held but keep 750, and the LateNotice cases should agree with that: a held row with 1500 shares, 700 bought and error 90 still books an 800-share notice. Row 10 is in state 1 with 500 bought and 200 sold, and it should come back held with the net 300. The existing day-change code needs a look to confirm it subtracts 約定株数売 in that path.

Beyond this file, checkNanpin needs to stop issuing another extra buy for a row whose previous one is in doubt (error 90). It also must not issue a second extra buy after a restart on the same day, while the row keeps its target. Both belong in the nanpin tests. The day-change test should assert state and shares for rows 7 through 10 after two runs on the same day.